The IEC 61850 access window does not build cleanly with shadowing warnings turned on. Several local names hide another name of the same spelling: a column description in the layout code, the IED list handed to the device-picking callback in Add IEC Device, and the window reference taken by the tree-building visitor. Nothing misbehaves today, but each warning makes it harder to trust the code and blocks a warnings-as-errors build. The file should compile without these warnings. Grid layouts, IED selection and the device tree must behave exactly as they do now.

Three places in this file reuse a name that is already visible where they are declared. In Lay_Out, the Grid_Column for a plain editable cell is a local called `text`. It probably hides some other `text` in scope; I should look at what that is, but the warning alone is reason enough to rename it. In Btn_Add_IEC_DeviceClick, the lambda passed to Add_IEC_Devices takes a parameter `ieds`. That probably hides a member or an outer name spelled the same way. In Show_Tree_IEC_Device, the local struct Shown has a member `window` and a constructor parameter `window`. The constructor initialises the member with `window(window)`. That works in C++, but it is the textbook case that shadowing warnings report.

There are other ways to quiet this. I could suppress the warning locally, or rename the outer entities. Suppression hides real mistakes elsewhere in the file. The outer names are used well beyond these spots, so renaming them would spread the change. Renaming only the short-lived locals keeps the change inside this file and changes no behaviour. I will use `text_cell` for the column, which says what it describes. The lambda parameter becomes `listed`, because it is the list of IEDs the callback is offered. The Shown constructor parameter becomes `owner`, and the member keeps its name `window`, so Enter and Leave need no change.

The main thing to get right is completeness. Every use of `text` in the three Columns lists has to become `text_cell`: the DA grid, ACG_DataSet and ACG_DS_Vars. The column kinds and their order must stay exactly as they are, with fixed, check and the List columns for Start_Bits, ReadWrites and Conversions left where they sit. The ACG_DataSet call grows past the line width with the longer name, so it has to be rewrapped. That changes formatting only. Inside the lambda, all three uses of the old parameter must move to `listed`: the call to Choose_IEDs, the `i < listed.size()` bound check, and the lookup of `.name`. If any use were left behind, it would quietly bind to the outer name instead. Keeping that bound check intact is what stops an out-of-range index from Choose_IEDs reaching the vector.

Nothing outside this file should need to change for these renames, since they are all local. If any other file in the project reports the same kind of warning, it is worth a separate look.

This needs no new behaviour test. The check is that the file compiles with shadowing warnings enabled, and as errors if the build allows it. The existing tests of the IEC window should still pass: the column kinds of the three grids, the names picked when adding IEC devices, including the empty and out-of-range picks, and the shape of the device tree built by Shown.